The real-screen tests start and stop their own Xvfb and set up the game window by hand: they pick the build config, fill in the screen layout, create and show the window, and set up the engine's screen. The real-window tests repeat almost the same steps, and the two copies have already drifted apart. I want both suites to share one X server setup and one way of opening the game screen as start-up does. That way a fix to either lands everywhere and the tests exercise the same layout the game uses. The tests' behaviour should not change.

Right now this test file has its own `XServer` environment. It calls `ownx::Start` with a "1920x1080"-style geometry string and keeps the pid in a static. It kills and reaps that pid in `TearDown`, and it exposes `Running()` by checking the pid. `RealScreen::Open` then does the whole start-up by hand. It sets `activeConfig` from `FindBuildConfig` and resets `ScreenLayout`. It copies the width and height in only when the config is windowed. It then creates and shows the window through `pfWindow`, and asserts that `elDraw::Screen` returns 1, with pacing 2 when the config is paced and 1 otherwise.

The window tests carry a near copy of the same setup, and it is probably what caused the drift. Their `Open` resets `ScreenLayout` and sets `fullscreen`, but it never fills in `screenWidth` and `screenHeight` for windowed configs. So the two suites do not build the same layout, although both claim to open the game the way start-up does. The Xvfb lifecycle code is also the same boilerplate each suite has to get right on its own.

The desktop test header, which already wraps `OwnXvfb.h`, is the natural home for both pieces. I'll add `desktop::OpenGameScreen(config, title)` there. It does the config and layout setup once, including the windowed width and height, then creates and shows the window and sets up the engine screen. It returns the window id, or 0 on failure. If `elDraw::Screen` fails after the window exists, it destroys the window before returning 0, so callers never get a half-made screen. For the server, this file's `XServer` becomes a thin subclass of `desktop::XServer`, passing `kScreenW` and `kScreenH` to its constructor. It only extends `SetUp` to set `SDL_AUDIODRIVER=dummy`, because these tests make no sound. That drops the pid handling, the kill/waitpid teardown and the static here. `Running()` should then come from the base. I need to check that the base really provides it, along with the teardown, with the same meaning. I considered keeping per-suite servers and sharing only the open helper. But the server code is the most error-prone part to duplicate, so sharing both is the better choice.

One trade-off is that a failing `elDraw::Screen` will now show up as `ASSERT_NE(window_, 0)`, not as its own assertion. The message gets less specific, but the test still stops before `Drain()`. The layout for windowed configs must end up as before here, and it should change in the window tests only in now carrying the size. I should confirm the window tests' clip-rect setup and mouse expectations still hold with that size present. `activeConfig` stays a global that `OpenGameScreen` sets. The tests that read `activeConfig->width` after `Open` keep working, but that reading now depends on the helper setting it first.

The include moves from `tests/x11/OwnXvfb.h` to `tests/x11/RealDesktop.h`. The helper header gains the BuildConfig, elDraw, elDrawInternal and pfWindow includes it now needs. While I'm here, I'll rewrap the long lines in this file (the `At` accessor, the `SetPixel` calls, the `pfScale::Plan` calls, the case tables, the trace strings and the xdotool command) to the narrower line length the rest of the code uses. I'll also realign the trailing comments. None of that changes meaning.

The existing tests are what should pin this down. The fullscreen letterbox cases for 480 and 600 must still find `plan.whole`, `x` and `w` as listed. Scaled frames must still reach the screen at the edge and middle pixels. The ship must still stay on the near edge for mouse positions outside the picture, including the xdotool drag left of the window. If they pass unchanged on the shared server, the refactor kept behaviour.